Looking up a take's file in a loaded folder listing does more work than it needs to. Every step of the search compares whole absolute paths without regard to case, so the shared folder part is compared again and again and case is worked out anew in every comparison, both when the index is built and on each lookup. With large take folders and frequent lookups this probably adds up. I want lookups to cost less while giving exactly the same answers: every listed file, including names that differ only in case, is still found, and anything else is reported as not found.

Right now `LoadEntryInfoList` builds `m_LookupOrder` by sorting entry indexes with `lookupCompare` over `absoluteFilePath`. That comparison is `compare(..., Qt::CaseInsensitive)` with an exact comparison as the tie-break. `indexOfBoosted` cleans the sought path to an absolute one and runs a binary search with the same comparison. The result is correct, because the order is total and a match needs both parts equal, so only an exact path is returned. The cost is what bothers me. Every entry has the same folder prefix, yet each comparison walks that prefix again, and the case-insensitive compare folds characters on the fly in every one of the O(n log n) sort comparisons and every search step.

My plan is to fold each file name once with `toCaseFolded()` while loading and keep the results in a parallel `m_FoldedNames`. `lookupCompare` then takes the folded strings and the exact strings, compares the folded ones case-sensitively and falls back to the exact names. It works on `fileName`, not the full path, since the folder is common to all entries. One could simply keep the case-insensitive compare on file names alone, but that still folds in every comparison. Folding once and storing the result is the real saving. The order changes from the present one, but it changes the same way for sorting and searching. That is the only thing that matters, because it is internal to the lookup index and the display order in `m_Entries` stays as it is.

For the search I need the folder prefix, so I keep it in `m_sPrefix` with its trailing slash. In `indexOfBoosted` I reject a cleaned path that does not start with the prefix, matched case-sensitively, or that is no longer than it. That covers the folder path itself. After stripping the prefix I also reject any remainder that still contains a slash, because it points into a subfolder. Both rejections agree with the old behaviour, since the exact tie-break already required the whole path to match byte for byte. A prefix that matches only when case is ignored was never a hit before, so the case-sensitive `startsWith` loses nothing. Then I fold the name once and search.

On reload I must clear `m_FoldedNames` and `m_sPrefix` along with the other members, before the early return for an empty folder. Otherwise a stale prefix or stale folded names could outlive the entries they belong to. The folded names are appended in the same loop that appends to `m_Entries`, so their indexes stay aligned. The class comment describing the lookup order also needs updating to say it orders by name, with all entries sharing the folder.

A test should check several things. Every file in a folder is found by its absolute path, including two names that differ only in case and names where "_" faces a letter. A path to a subfolder file, a path in another folder, the folder path itself and an empty path all return -1. After reloading with an empty folder string, a lookup returns -1 and does not match against the old listing.